Every per-camera control call in the simulated camera library (set power, set link, read camera state, get and set a parameter) opens with the same hand-copied preamble. Each one guards against exceptions, makes sure the network is loaded, takes its lock, looks up the camera and returns -1 for an unknown index. The copies are easy to let drift apart, and the real work of each call is buried under them. I want that shared setup written once, so each call shows only its own logic. Every return code and lock behaviour must stay exactly as it is today.

Right now RuDAVADO_SetPower, RuDAVADO_SetLinked, RuDAVADO_GetCameraState, RuDAVADO_GetParam and RuDAVADO_SetParam each open with the same steps. They call guarded<int> with -1 as the fallback. Inside that lambda they fetch Network::instance(), call ensureLoaded(), take n.lock(), resolve the index through cameraAt and return -1 when it comes back null. Only after all that does each function do its own work. In GetParam and SetParam the null-camera test is folded into the same condition as findParam, which makes the unknown-camera case harder to see. Nothing here is broken. The problem is repetition: any change to how a camera call is entered means editing every copy by hand.

I plan to add one small template next to cameraAt that owns the preamble. It takes the camera index and a callable. It runs under guarded<int>(-1, …), loads the network, holds the lock for the whole call, and returns -1 if cameraAt yields nothing. Otherwise it invokes the callable with the Network and a Camera reference. Passing a reference rather than a pointer lets the bodies drop every `*c` and `c->` and read as plain member access. Because the Network is handed in, the bodies that need it (powerOn, setLinked, advanceUpgrade, aliveSessions, cameraClock and the rest) still get it. GetParam and SetParam can ignore it.

I also considered a helper that just returns a Camera*, leaving each call to do its own guarding and locking. I reject it because it would still leave the lock and the exception guard copied into every function. Those are exactly the parts that must not drift. The callable form keeps the lock's lifetime tied to the body, which matters in GetCameraState: it advances the upgrade and reads the clock and session counts, and all of that must happen under the one lock.

Argument validation deserves care. Today the null checks on state, group, item and value sit inside the guarded lambda but run before ensureLoaded. I will move them in front of the helper call. Pointer and size comparisons cannot throw, so leaving the guard loses nothing. The order stays the same: a bad argument still returns -1 before the network is loaded or locked. For GetParam the unknown-camera case now returns -1 from the helper, and a missing parameter returns -1 from the body. The result is unchanged. In SetParam the valueFits check stays alongside findParam. In GetCameraState the memset and all field copies stay as they are, apart from the switch from pointer to reference syntax.

The helper returns int only, which fits these five calls. Other entry points in the same file, such as RuDAVADO_FindCamera and the fault functions near RuDAVADO_ClearFaults, probably have a different shape, and I will check them before deciding whether they should use it. The public interface does not change, so callers need nothing.

Tests should pin the contract down. An out-of-range or negative camera index gives -1 from every one of the five functions. Null pointers and a non-positive value_size give -1. GetParam with a buffer too small for the value gives -1. SetParam with a value that fails valueFits gives -1 and leaves the stored value untouched. A valid set-then-get round-trips the value. SetPower and SetLinked move the state field reported by GetCameraState between offline and the other states. An exception thrown inside a body surfaces as -1 rather than crossing the interface.